The main window's state is reached through a set of global reference aliases: ViewZoom, HorizontalScroll, VerticalScroll, CursorCell, SourceImage and others. Helpers such as SelectionOrigin, CurrentSheetLayout and WindowInputs read the global object implicitly instead of being handed what they need. Because of this, dependencies are hidden, and only the one global window can be reasoned about.

The aliases should go. Those helpers should take the window state as an argument. The zoom tests should keep checking the same behaviour, reading the zoom, scroll offsets, cursor cell and selection origin through the one state object.

Today the zoom tests read `korvanth::ViewZoom`, `HorizontalScroll.offset`, `VerticalScroll.offset` and `CursorCell`, and call `SelectionOrigin()` with no arguments. All of these are references bound at namespace scope into `MainWindowState` or its `view` member. `SelectionOrigin()` itself combines `CursorCell`, `CurrentSheetLayout()` and `SourceImage.canvas()` without saying where they come from. This works, but every caller silently depends on the single global. The aliases duplicate names for fields that already exist on `WindowState`, and a reader cannot tell from a function's signature what state it touches.

The state header is being reworked so that only the entry, window creation and window procedures touch `MainWindowState`. Everything else is handed the state, or the part of it it needs. The alias declarations and definitions go away. `SelectionOrigin`, `CurrentSheetLayout` and `WindowInputs` take a `const WindowState&`. `DestroySourceImage` and `ReplaceSourceImage` take the `SourceImageState&` they operate on. Once the aliases are gone, this test file no longer compiles, so it has to follow.

I could keep the aliases only for tests, but that would preserve the very indirection I am removing. Another option is a test-only accessor, which adds surface for no gain. Tests are fixtures around the real window, so reading `MainWindowState.view.zoom` and the `horizontal`, `vertical` and `cursor` fields directly is honest. It keeps the assertions identical in meaning. In helpers like `ExpectView` and `BlockOnScreen` I bind a `const ViewState&` once to keep the expressions readable. In `BlockOnScreen` I also compute `SelectionOrigin(MainWindowState)` once into a local instead of calling it twice.

One spot needs care: the edge test captures `before` from the horizontal offset. It currently reads the offset for the scroll-bar comparison and then captures `before` separately. I can capture `before` first and compare the standard scroll bar's value against it. This is equivalent because nothing happens between the two reads. Likewise, the tuple in the far-corner test now copies `view.horizontal.offset` and `view.vertical.offset` by value, exactly as it did through the aliases. No other behaviour should shift, because every alias pointed at the same field I now name.

Beyond this file, the keyboard tests need the same substitutions, and so does every window-side caller of the old aliases and the no-argument helpers. Those probably live in the window procedure and painting code and still need a look. The keyboard test's include moves from the main window header to the window procedure header. I should check whether this file's includes need a similar adjustment. I also need to confirm that `ViewState` and `SelectionPoint` are visible here under those names.

The tests already pin down the behaviour. The zoom starts at 1 with the radio mark on the first item. Ctrl+wheel keeps the pointer's picture pixel fixed and updates the bars' range and position. Half notches accumulate, and a plain wheel does not zoom. Keys and menu step the zoom between 1 and 8. The grid stays one screen pixel wide at every zoom while scrolled. Clicks convert exactly the block shown. Zoom chosen without a picture applies to the next one. Near the edge the view stops at the range's end. These are the checks I want unchanged, so that they confirm the refactor moved no semantics: the same expected values, now read through the state object.